The acquisition stress test and the end-to-end test each keep their own copy of the same helper that parses a reading field into a number, or NaN when the field is empty or not numeric. Have one shared definition in the test harness so the two test files cannot drift apart.

Right now this stress test defines a file-local `valueOf(const QLineEdit*)`. It converts the text with `toDouble` and returns `qQNaN()` when the conversion fails. The end-to-end test has an identical copy. `restartStorm` uses the helper in its wait condition, where it compares the voltage field against the expected millivolts. The end-to-end test uses its copy in `near` and in `clipping`. Both tests already depend on `DriverHarness` to get at the edits, so that class is the natural place for a static `reading` function. Moving it there is better than pulling one test's copy into a new shared header.

Behaviour must stay exactly the same. A field that is empty or not a number must still give NaN. That keeps `std::abs(NaN - x) <= tol` false, so `waitFor` keeps polling and does not pass early. Then I delete both local copies and switch every caller over. The existing assertions already test this, so no new test is needed. Both suites should only need to compile and pass as before.